The SQL key function reads every text twice: once to check it against the scheme and once more to write its key. For semver, which already has a fast mask-based check for short texts, this doubles the work of building an index over many version strings. I want the key computed and validated in a single reading of the text. The result must not change: NULL for any text the scheme rejects, and exactly the same key bytes as today for any text it accepts. Schemes that cannot do this should keep working as they do now.

Right now the key function checks its argument through valid_texts() and then calls scheme.key(), which starts again from the first byte. For semver, valid() first tries quick_valid() on texts of 1 to 64 bytes. That routine classifies every byte into masks and works out a layout: start, core_end and build. When it answers yes, all of that is thrown away, and key() then walks the text byte by byte to find the same dots and digits. That second pass is the cost I want to remove.

My plan is to give version_scheme an optional valid_key hook that returns either the key length or kNoKey. The hook defaults to nullptr, and scheme_key() falls back to valid() plus key() when it is missing, so other schemes keep their current behaviour. I considered having valid() cache its result, or calling quick_valid() and then key(), but the second option still rescans the text. The masks already hold the answer, so I change quick_valid() to return its byte_masks and layout through out-parameters. valid() just supplies locals and ignores them.

mask_key() then builds the key from those masks. I keep only the dots below at.build. The first two core numbers end at the lowest remaining dots, and the third ends at core_end. If build equals core_end there is no prerelease, so the release mark is written. Otherwise each prerelease identifier ends at the next dot or at build. It counts as numeric when its span has no non-digit bits.

Several edge cases matter. The length test, text.size() - 1 < kMaskBytes, wraps for an empty text, so an empty text goes straight to read_valid(). When quick_valid() is unsure, including for cores of 20 or more bytes, I fall back to read_valid() and then key(), which is correct but reads the text twice. mask_key() is only reached on yes, so the layout it relies on has already been checked.

While I am in these paths I also trim the number writers. put_number() returns before the memset when zeros is 0, since that is the usual case. put_identifier() parses numeric identifiers of at most kExactDigits digits directly with parse_small() and no zero padding. I still need to confirm that round_digits() gives shift 0 and the same mantissa for those lengths, or the keys will differ. key()'s core loop accumulates each value as it scans, relying on a valid core number being below 2^53.

On the SQL side, the function now gets the raw text through text_argument() and passes the scheme_key() result to a helper. The helper returns NULL for kNoKey and frees an sqlite3_malloc block itself in that case, because SQLite never receives it. This is the part most likely to leak, so it needs care.

For tests, the shared helper should assert for every text that scheme_key() returns kNoKey exactly when valid() rejects the text, and otherwise returns key()'s bytes. That check should run over every text in the total-order tests. The RPM fuzzer should compute keys before its validity early-return, so rejected texts are exercised too. The semver inputs should cover short texts on the mask path and long ones on the fallback path. They should include a 'v' prefix, build metadata with and without a prerelease, mixed numeric and alphanumeric identifiers, and numeric identifiers just above and below kExactDigits.